A windowless ActiveX object is asked to set the cursor even when the mouse sits outside its hit area. WM_SETCURSOR carries no mouse point, so the host has no position to hit-test. The object should get WM_SETCURSOR only when the real cursor position is inside its hit area. Otherwise it overrides the cursor for regions it does not own.

The existing test already shows that the windowless object gets mouse messages in its hit area and keys only while it has focus. WM_SETCURSOR is different. Its lParam holds the hit-test code and the triggering message, not coordinates. So if the host routes it through the same point-based hit test as the mouse messages, it probably reads a meaningless point from lParam, or skips the test entirely. That would explain why the object gets the cursor message wherever the mouse is. The fix I want is for the host to fetch the cursor with GetCursorPos, convert it to client coordinates, and hit-test that point whenever the message is WM_SETCURSOR. Decoding lParam as if it were a point is the wrong approach.

To check this, the test moves the real cursor with SetCursorPos. It places the cursor at client (60,60), inside the hit area, and expects state().setCursors to reach 1. It then places it at (200,60), outside, and expects the count to stay at 1. The capture case that follows still has to behave the same, since a capturing object gets the mouse anywhere.